The backup benchmark can only measure one tree of files per run and reports only times, ratios and stored bytes. It should also compare several tree shapes in one go, such as many small files next to the default mix. It should report each tree's figures separately and end with a summary table. Without this, the engine's behaviour on small-file-heavy trees goes unmeasured.

The shared benchmark header today offers a file of random bytes, a warm page cache, medians and printing. The backup benchmark keeps its own helpers for the rest. It includes QDirIterator, QElapsedTimer and unistd.h itself, probably to total the bytes a store holds and to time a run after a sync. Now the engine is to run in a process of its own for each tree. A separate sampler watches the engine's work folder, and the results are split across new headers. So measuring a folder's size and timing a run after flushing dirty pages should move into this shared header, where the benchmark, the child process and the sampler can all use them.

I'll add folderBytes, which walks files recursively and includes hidden ones. A folder that does not exist simply yields 0, which suits a work folder not created yet. I'll also add timedRun, which calls ::sync() before starting the timer, so earlier writes are not charged to the run. It takes a std::function<bool()> and writes the elapsed milliseconds out. The benchmark then drops its local copies and uses these with using-declarations. A check should show folderBytes returning 0 for a missing folder and counting hidden files.